Opening an ANT+ USB stick through the libusb path builds a transport that has no way to pump USB events. Callers must remember a separate step, and the main open path never does it. Each platform should get the right event handling automatically when a stick is opened.

Today openLibusbStick constructs a UsbTransport from the bus number, port numbers and description, then calls open. Nothing in that function arranges for libusb events to be handled. The tests show how this was handled until now: a caller invokes handleEventsOnOwnThread on the transport after constructing it. That setter is easy to forget, and a transport that never pumps events will probably stall on transfers.

I want the event strategy to be a required constructor argument, so a transport can't exist without one. openLibusbStick will pass usbEventDriverForPlatform(), so the choice per platform lives in one place in usbevents.h. The test that closes the stick while transfers are completing will build an explicit UsbEventThreadDriver instead of calling the old setter. Other places that construct a UsbTransport also need a look. The test should still confirm that closing mid-completion over repeated rounds is clean with a driver injected through the constructor.